The fault tests cover every job except the new DX cluster export, which reads QSL.TXT and writes QSLCLU.FUL. FUL to TXT now also keeps the replaced list as QSL.BAK. A failing job must not damage earlier output, so the fault tests should cover the export and check that an earlier QSLCLU.FUL and QSL.BAK survive a failure.

The fault test table built by allJobs() lists each job as a name, its input file and the files it writes. writeEarlierFiles then seeds the job directory with earlier versions of every output, so the harness can check that a failing job leaves them as they were. The table has no cluster job, so the export from QSL.TXT to QSLCLU.FUL is never put under injected faults. Also, the seeded directory has neither QSLCLU.FUL nor QSL.BAK, so there is nothing to check them against.

I add a "cluster" entry with QSL.TXT as input and QSLCLU.FUL as output. I seed an earlier QSLCLU.FUL in the FUL form: a call line, a list line and a closing &&. I also seed a QSL.BAK, because ful2txt now rotates the old list into it, and the FulJobs tests expect a failed run to leave the backup untouched. With both files seeded, the generic harness should catch a job that truncates or replaces either file before it fails. How the harness compares the other files still needs a look, so I can confirm the seeded QSL.BAK is checked for every job and not only for ful2txt.